On a router whose peers do have names, giving a name to an unnamed peer whose comment happens to contain a separator, such as "Офис | …", puts the name into the comment instead of setting the peer's name. Whether names live in comments should follow the interface, not how a comment looks.

Right now `edit_peer` passes only `api.connection().peer_names_refused()` to `peer_field_attributes`. That function also asks `name_kept_in_comment(peer)`, which guesses from a single record: no name of its own and a comment whose first part looks like a name. On a router with names, an unnamed peer with a comment like "Офис | tag" is mistaken for one that keeps its name in the comment. A new name then goes into the comment, and "Офис" gets read as the name. The guess is the cause, so I drop it rather than make it stricter. No shape of comment is proof.

Instead the caller decides for the interface, and `edit_peer` takes `names_in_comments`. It ORs that with `peer_names_refused()`, so a router that has refused names still gets names kept in comments. `peer_fields` and `peer_field_attributes` take the same flag, and every caller of `edit_peer` has to supply it. A test should pin down that an unnamed peer on a router with names, commented "Офис | tag…", gets a plain `name` attribute. With the flag on, the existing comment-name cases should still hold.